The cross-section database element still exposes a separate public way to find a record's angle bracket from a cumulative probability. Angle lookups should go only through the angle-at-probability query, so that the public surface shrinks to what callers actually need.

Today CrossSectionDatabaseElement offers bracketEnergy, bracketAngle and angleAt. bracketAngle looks up the AngleRecord, takes its slice of anglePoints_ and calls the record's index bracketBy on the points' x values. angleAt answers the real question, the angle at probability r interpolated linearly between pairs, and the test checks it against tableInterpolate. I don't know how angleAt does its own search internally, and whether it goes through bracketAngle still needs a look. If it does, that search has to move into angleAt or a private helper before bracketAngle can go. I also have to grep for other callers of bracketAngle across the project.

I'm removing bracketAngle rather than making it private, because no caller needs a raw bracket index and keeping it would mean keeping its contract too. The comment above bracketEnergy says "Each bracket", which only made sense with two bracket functions, so it becomes singular. The existing test comparing angleAt against tableInterpolate, with probabilities up to 1.1 so the upper edge is covered, already pins down the behavior that matters. There I only rewrap a long line.